The connection settings code reads "name=value" parameter lines with its own hand-written loop instead of the project's shared parameter-line lookup. The rules can drift apart, so a setting might be found in one place and missed in another. Connection settings should follow the same lookup rules as everything else.

Today ParamValue walks the lines and, for each one, finds the first '='. If the text before it matches the name case-insensitively, it returns everything after it. If nothing matches it returns an empty QString. I want to hand this to platform::findParameter from ParameterLines.h, which probably returns an optional, and keep ParamValue's contract by unwrapping it with value_or(QString()). Callers then still cannot tell a missing key from an empty value, as now. I'm keeping the thin wrapper rather than rewriting every caller to use the optional, so the change stays local.

Before relying on the helper, I still need to confirm it matches the present rules. The name must match case-insensitively, the split must happen at the first '=' so values containing '=' survive, lines without '=' must be skipped, and the first matching line must win. A test should pin exactly those four cases, plus an absent name giving an empty string.